The undo commands and the task and sub-tree snapshots find tasks by serial through a separate index. Every caller has to build that index over the project, pass it down through each restore call, and remember to invalidate it after inserting tasks. If someone forgets, a lookup can miss or return stale results. Looking up a task by serial should be something the project itself answers, and that answer should always be current. It should also keep answering correctly after deletes, after a clear, and when an undo brings a serial back.

Today `TKyrVexGanttTaskChangeCommand::Finish` and `Restore` each build a `TKyrVexGanttTaskSerialIndex` over the project and call `index.Find(serial)`, and `Restore` passes the index into `RestoreInside`. The chart command's `ChangedSince` and the sub-tree snapshot do the same. The sub-tree restore sets `task->FSerial` directly on new tasks and then has to call `index.Invalidate()` before it links anything. The index is a cache with no owner, and its freshness depends on every caller remembering to invalidate it.

I want the project to answer `GetTaskBySerial` itself, so the answer can't go stale. Callers then drop the index parameter. `RestoreInside` and `Restore` in the task snapshot take just the task. `RestoreEntry` receives the resolved target, looked up through the task's owner project, or null when the task has no project. `CanRestore` and the sub-tree `Restore` take the project.

The sub-tree restore can no longer write `FSerial` directly, because the project must learn about the serial it gets back. So that assignment goes through a project call, `TakeBackSerial`. Deleting a task and clearing the project must drop their serials from the lookup, and a newly added task must never reuse a serial that was handed out before. If serials came back into use, an old snapshot could restore onto an unrelated task.

The test should pin down several things. A serial found before must be gone after `DeleteTask` on its parent. Lookups must return null after `ClearTasks`. Serial 0 must return null. A task added after a clear must get a serial that wasn't used before. The existing restore tests just lose the index argument.